The full face record and the lite face record each keep their own copy of the same per-corner storage: positions, normals, u and v, six inline corners, the heap block, capacity, corner count, group and shader. Each also carries its own constructor defaults and its own code that carves the grown heap block. The two copies can quietly drift apart, and the mesh code that fills them duplicates the corner copying too. I want that storage defined once and shared by both records. The public behaviour of both records has to stay exactly as it is today.

Today CvPolygon and CvPolygonLite each hold their own positions_, normals_, u_ and v_ pointers and inline arrays. Each constructor fills the inline normals with (0, 1, 0) and u and v with zero. Each SetCornerCount clamps n at 0 and computes a per-corner byte size, 48 for the full record and 32 for the lite one. It then calls the file-local GrowCorners, and when that hands back a fresh block it carves it at 12c, 24c and 28c for normals, u and v. The full record also carves 32c for neighbours and 44c for weights. The carving, the defaults and the clamping are written out twice, and the only real difference is the two arrays the full record appends.

I plan to pull the shared part into a base class that both records derive from. The base owns the four shared arrays, the inline storage, capacity_, cornerCount_, heap_, groupId and shader. Its constructor and destructor are protected, so no one creates or deletes a bare corner set. I could make CvPolygon derive from CvPolygonLite, which would also remove the duplication. But that would let a full record pass wherever a lite one is expected, and I don't want to imply that relationship. Keeping GrowCorners and only factoring out the carving would still leave the fields and constructors duplicated.

The growth step moves into a protected Resize(n, extraBytes, extra) on the base. It clamps n, rejects counts above kCvMaxPolygonCorners, and allocates a zeroed block of (n + 3) times (32 + extraBytes) bytes. It lays the four shared arrays out first and points *extra at the space after them. It sets cornerCount_ only on success. CvPolygon passes sizeof(CvFaceCursor) + sizeof(float) and places neighbours at extra and weights at extra + 12c. That reproduces the old offsets of 32c and 44c exactly, so the layout does not change. CvPolygonLite passes zero and simply returns the result. When the count fits the current capacity, *extra stays null and the derived record keeps its existing pointers, as before.

A few edge cases need care. A negative count still becomes 0. A count above the maximum, or a failed allocation, must return 0 with the pointers, capacity and count untouched, which holds because everything is reassigned only after the block exists. Growing still zeroes every field, weights included, and earlier corners are not kept. That matches the documented behaviour, so I am not changing it here. Shrinking, or growing within capacity, keeps the old values.

Since the fields become private to the base, CvPolygon's own methods have to go through the accessors: SetAttributeBytes, GetArray and ComputeFaceNormal use GetCornerCount(), Positions(), U(), V() and Normals(). The header has to move the shared members into the base and make CvPolygonLite derive from it. Its own constructor and destructor go away because the base now supplies them. In the mesh code, GetPolygon and GetPolygonLite can share one templated corner copy, with GetPolygon then adding neighbours and the face normal. A small FaceAt lookup can also collapse the repeated index checks there.

A test should grow both records past six corners, say to seven. It should then check that capacity is 10, that the six arrays do not overlap and are zeroed, and that neighbours and weights sit at the old offsets. It should also check that a count above the maximum returns 0 and leaves the count and capacity unchanged, that a negative count gives 0, and that GetArray still returns the positions, u, v and normals arrays.